The widget layer's bitmap pyramid reaches into the platform imaging code both to make its halved copies and to work out how big each copy should be. The bitmap code keeps a second private copy of that size rule. The widget library should stand on its own here. It should build its pre-scaled copies with a decent averaging filter and give the "next level is half the size" rule one public definition in the widget headers. Picture loaders that supply levels ahead of time can then match that rule exactly instead of relying on a platform helper that happens to agree.

Today `ViewOf` builds a missing pyramid level by calling `Imaging::HalvePixels` on the parent level and sizing the result with a local `HalfSide` wrapper around `Imaging::HalfSide`. `PyramidLevelFor` uses the same wrapper to predict which level a scale needs. The bitmap code keeps an identical private wrapper, which `WrapWithLevels` uses to decide whether levels handed in by a loader have the right sizes. So the size rule lives in three places, and all of them depend on the platform imaging header.

I'll put the rule in the widget header next to `BitmapLevel`, as a constexpr `HalfLevelSide`: floor(side / 2), at least 1. That matches what the `BitmapLevel` comment already promises. `ViewOf`, `PyramidLevelFor` and `WrapWithLevels` all switch to it, and the two local wrappers and both includes of pixel_halving.h go away. For the pixels themselves I could copy the halving loop into the widget code. But the widget code probably already links cairo for drawing, and cairo's `CAIRO_FILTER_GOOD` gives a box-filtered downscale through pixman. So a small `Halve` helper does the job. It wraps the parent bytes as an ARGB32 image surface (premultiplied BGRA on little-endian, stride width × 4), wraps a freshly sized buffer as the target, scales by target/parent on each axis separately, and paints with `CAIRO_OPERATOR_SOURCE`. The parent is only read, so casting away const for the source surface is acceptable.

Failure has to fit the existing path. `ViewOf` already catches `std::bad_alloc` and clamps `level` to the number of levels it did build. So `Halve` checks `cairo_status` after painting, destroys the context and both surfaces regardless of the result, and throws `std::bad_alloc` if the status is bad. The buffer allocation can throw the same exception on its own. The levels already built stay usable either way.

Edge cases to think about. A side of 1 stays 1, so the scale on that axis is exactly 1 and a 1-pixel-tall strip still halves horizontally. Odd sides like 5 become 2, giving a scale of 0.4 rather than 0.5, so each output pixel averages a fractional span. Non-square pictures scale differently per axis. The loop in `PyramidLevelFor` still stops when both sides are 1 or the scale no longer allows halving, and it now agrees by construction with the sizes `ViewOf` produces.

Tests should check three things. First, `HalfLevelSide` maps 1 and 0 to 1 and odd sides to their floor. Second, a level built through `ViewOf` has exactly those dimensions and a stride of width × 4. Third, a uniform opaque colour halves to the same colour across every output pixel, edges included, and a two-colour checker averages to roughly the mean. Loader-supplied levels with mismatched sizes should still be dropped by `WrapWithLevels`. The other callers of the old imaging helpers still need a look to see whether anything else depended on them.